The main panel's Setup mode, "Ones" standard and control-panel menu items do nothing today. Choosing them should open the meter's setup window, the standard window and the keypad window, each talking to the running link. These windows must also close when the program shuts down.

The Panel header forward-declares the events window and holds it in a QPointer (m_events). Nothing in it refers to the setup or keypad windows yet, so m_MnuSetmode, m_MnuOnes and m_MnuPanel have no slot to connect to. I plan to add private member functions openSetup, openStandard and openKeypad, plus a closeMeterWindows that shutDown calls next to the deletes it already does. These go in a separate PanelMeterWindows.cpp so Panel.cpp stays focused. Setup and Standard both run jobs through a SetupRunner, so I create one lazily with setupRunner() and keep it in a QPointer. The runner allows only one busy job at a time, and sharing it means the two windows cannot send conflicting setup requests.

I store each window in a QPointer, the same way as m_events. That way a window the user has closed leaves the pointer null instead of dangling. Reopening probably means raising the existing window when there is one. I forward-declare the classes in nd::setup and nd::keypad so the header doesn't pull in their includes. Tests should check that the menu actions open the right windows and that shutDown closes them all.